The file that writes export files durably and turns file-system errors into user-facing messages does not follow the project's current formatting rules. Long lines run past the column limit, and its includes are grouped the old way, with the Qt headers ahead of the POSIX C headers. The other export sources are being brought in line with the same rules, so this file should match: wrap the over-long lines and order the includes as the formatter now expects. Nothing the user sees may change. Every error message must read exactly as it does today.

Today the file opens with its own header, then the Qt headers (QDir, QFile, QFileInfo, QRandomGenerator), then a separate block holding fcntl.h and unistd.h, then cerrno and cstring. Several lines are far longer than the rest of the export code allows. These are the EFileSystemError constructor's initializer, the signature of FileSystemErrorText, each QStringLiteral message in its switch, and the final return that appends the "System message" line. The formatter's current settings probably reject all of these, and the sibling files (StagedFileSet, ExportFolderLock, the CSV builder and the staged-file-set test) are getting the same treatment.

The include order the formatter now wants is visible in those siblings. The lowercase POSIX headers with a .h suffix go in their own block right after the file's own header. All remaining angle-bracket includes follow in one sorted block, so the Qt headers and the C++ standard headers sit together. Here that means fcntl.h and unistd.h move up above QDir. The blank line that separated the Qt block from cerrno and cstring goes away, leaving QDir, QFile, QFileInfo, QRandomGenerator, cerrno and cstring as one run. Changing the order does no harm, because these are independent system and library headers that do not rely on being included in any particular order.

For the long lines I follow what the formatter does, not hand-chosen breaks. In the constructor, the chained .arg moves to its own line under EQmError. In FileSystemErrorText, the outcome parameter wraps onto a second line aligned with the first parameter. In each case of the switch, the QStringLiteral call opens on the assignment line and its two adjacent string literals sit on their own lines with a continuation indent. The default case's single literal gets the same treatment. The trailing return splits before .arg. I could instead shorten the message wording so the lines fit, but that would change what users read. The point here is layout only.

The edge case that matters is the message text itself. The literals stay split at exactly the same spot, so adjacent-literal concatenation still yields the same strings, including the trailing spaces before each break. The %1 and %2 placeholders stay where they are, so text.arg(where, error.Action()) still fills in the folder and the action. The ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR and default branches keep their grouping and wording. The outcome suffix and the strerror line are built the same way. I need to check each pair of literals character by character, so that a space is not dropped or doubled at a seam.

Nothing outside this file depends on the layout. Callers such as the CSV builder's SaveToFile and the folder lock keep calling FileSystemErrorText with the same signature. The change to the header's include position has no effect on consumers. WriteNewFileDurably and the code after it are probably already within the limit, but I still need to look at them.

For testing, no new behaviour needs pinning. The existing tests that compare error texts should pass unchanged, which confirms the messages survived the rewrap. Running the formatter in check mode over this file should then report no differences. A message-text test for at least one wrapped branch, for example the full-disk case, would be a cheap guard against a lost space at a literal boundary.